In both two-channel programs, each offset field's callback is a private copy of the same logic. It selects the field's channel, runs that program's range check on commit, and shows the offset-correction help topic. Because the copies are separate, they can drift apart.

Module 31 also spells out the same label, set and get code twice, once for Type and once for Unit.

I want one shared behaviour for the offset callback, and a single path for the Type/Unit accessors. Nothing the user sees should change. I also want a test proving that an offset field checks its own channel and shows the right help.

Today each offset field in module 31 goes through a file-local offsetCallback(ch, event). It sets _gvCH to the channel and calls _mf_31_OS__usr_OOR on EVENT_COMMIT. Then, on every event, it passes "231_offset_correction.htm" to _fn_Help and returns 0. The other program has a copy that differs only in calling _mf_32_OS__usr_OOR. In the same file, _ff_31_Type__lang, _mf_31_Type__SV and _mf_31_Type__GV each open-code the same pattern: ask the HHCC function for panel and control, then skip the work when control is 0. The three Unit functions repeat it exactly. No single line here is a bug, but six look-alike bodies and two look-alike callbacks make it easy for one copy to drift.

For the offset callback, I'm moving the body into the shared channel-configuration code next to ConfChannelUSChange, as one function that takes the channel and the event. The shared code can't know which program's range check or help function to call, so both come in as function pointers. The alternative of having the shared code call _fn_Help directly would tie it to one program's symbols. Passing both keeps the order intact: _gvCH is set first, so the range check sees the right channel, and help runs on every event, not only on commit. The _ev1_OSu/_ev2_OSu handlers here and _ev32_1_OSu/_ev32_2_OSu in the other program become one-line forwards. That removes the file-local helper and its anonymous namespace. I still need to confirm that _mf_31_OS__usr_OOR, _mf_32_OS__usr_OOR and _fn_Help have exactly the int-returning signatures the pointer types expect, or the build will reject them.

For Type and Unit, the HHCC functions already share a plain signature, void(int*, int*). So a function-pointer alias plus three small helpers in the anonymous namespace is enough: set the label, set the value, get the value. A macro would generate the same bodies but hide them from the debugger and from readers. Each public function then becomes a one-liner naming its own HHCC. The public names have to stay, because they are the program's entry points, and typeNow() and unitNow() still go through the GV functions.

The edge case to keep is the zero control: an HHCC can report no control for a selector other than 1 and 2. The helpers must keep the same guards, so label and set do nothing and get returns 0. _fn_is_Pellin_300mV relies on typeNow() returning 0 there rather than touching a bogus control.

Nothing else in the file should move. The MSPV code and the _evCH channel switch are untouched. The new declaration belongs in the shared header, with a comment that states the contract: the channel on every event, the check on commit, the help topic, and a return of 0.

The test should pin the behaviour the refactor could break. For each offset field, probably P1_PV2_OS and P1_PV1_OS in the Dorvik module, I set _gvCH to the other channel first, so a stale selection would show. Entering an out-of-range value such as 3000 must leave _gvCH at the field's own channel and turn the field red. Entering 0 must again select the field's channel and turn it white. After that, a right click on the field must show a help file ending in "Dorvik_E/231_offset_correction.htm". I'll right-click P1_READ first so the last help file isn't left over from the previous case.